The tool's library-loading test covers each subcommand except the pak checking command, so nothing confirms that checking a pak loads only the libraries that job needs. Add it to the table so an unneeded library pulled in by `check` would fail the test.

The test EachCommandLoadsOnlyWhatItsJobNeeds walks a table of entries. Each entry has a label, a command line built from DEMO and a scratch dir, and an expectation: 0, or GL for commands such as render that need graphics. The table already covers tga convert, md2, export, character export and uvmap. It has no entry for `check`, which presumably verifies a pak archive. So if `check` starts loading GL or image-codec libraries, nothing catches it.

The fix is one more row. It runs `check` against the demo pak under DEMO and expects 0, since checking an archive needs no rendering. Because the command only reads, it needs no output path in dir. I still need to confirm that demo.pak exists in the demo assets and that `check` exits cleanly on it. Otherwise the row fails for the wrong reason. What the test pins down is that `check` pulls in none of the GL-tier libraries.